The reader refuses some workbooks it should open. Two cases fail today. If the padding after the last EOF holds a stray non-zero byte, the file is reported as damaged. If a writer gives a sheet's BOUNDSHEET offset as the record just after that sheet's BOF rather than the BOF itself, the file is also refused. Both kinds of file should read with every cell. Zero bytes that appear inside a sheet and are followed by more of that sheet's records must still be refused, because otherwise those cells would be lost.

After a substream's EOF, requireNextSubstream accepts exactly two things. One is a BOF sitting at exactly the offset the next BOUNDSHEET names. The other is a position from which paddingFrom finds nothing but zero bytes to the stream's end. paddingFrom seeks to the position, reads the whole remainder, checks it and seeks back. Any non-zero byte anywhere after the last EOF therefore fails the check, even though nothing there is a record. The exact-offset test rejects writers that point BOUNDSHEET at the record after the BOF.

I want to stop scanning ahead altogether. When the current header has id 0 and length 0, I return without clearing substreamEnded_. That treats those four bytes as padding, but the next real record must still pass the same check, so it has to be the next BOF. Zero bytes followed by the rest of a sheet are still refused, but at the first non-zero record rather than at the zeros. For the offset, a new namesCurrentBof helper accepts either recordStart_ or recordStart_ + 4 + header_.length. It is used only together with isBof, so it cannot match at some arbitrary record. paddingFrom goes away, along with its declaration in the header. I am relying on the padding after the last EOF never being read, so a stray byte there is harmless. I should confirm that the read loop really does stop after the final substream.

The tests should cover a second sheet whose offset names the record after its BOF, and it must read its cells. They should cover 600 bytes of padding with one non-zero byte, which must still read every cell in both BIFF versions. They should also cover eight zero bytes between an EOF and more of the first sheet's cells. That case must be refused at the first record after the zeros, and the message must name the second sheet's BOUNDSHEET offset.